The palette helper module exposes two read-back functions, background and textColour, that only the tests use. Production code sets colours and never reads them back, yet the module's public interface carries test-only readers. I want those readers moved out of the production module into the test support code, so that the production palette interface only covers setting colours. The tests that check window, label and field colours must keep checking exactly the same roles and values as before.

Right now vantrel::palette declares setBackground, background, setTransparent, setTextColour and textColour. The readers just return widget->palette().color(...) for whatever backgroundRole or textRole gives: the base role for text fields, the button role for buttons, the window role for everything else. Those two role helpers sit in the anonymous namespace of the implementation file, with setColour. So a reader placed anywhere else can't work out which role a widget draws with, and that's probably why the readers stayed in production code.

I'll make backgroundRole and textRole public in the palette header and include QPalette there, since the declarations return QPalette::ColorRole. I'll close the anonymous namespace right after setColour, so setColour and isTextField stay private and the two role functions land in vantrel::palette. Then I'll delete background and textColour from the header and the source. Exposing the roles is better than copying the role rules into the tests. A copy would drift from what setBackground actually writes, and then a test could pass while it reads the wrong role. With the roles exposed, the test readers and the setters always agree.

The readers go into a new test header, screen_colours.h, in the testing namespace. I'll reimplement them there on top of the public role functions. Every test that called palette::background or palette::textColour has to switch to testing::background and testing::textColour and include the new header. That covers the splash-window test, the ASCII layout test, the desktop test, the value panel test and the panel switching test, plus any others the build flags. Nothing about the compared values changes: the splash label still starts at white, fades by 10 per tick, and ends at black, and the pressed close label still reads kCloseLabelPressed. So the existing assertions pin the behaviour down as they are. A clean build with no remaining palette::background or palette::textColour references confirms the move.